The filter currently only offers a whole-block processBlock call. Hosts that run per-sample loops also need a way to mark block boundaries, so coefficients still switch once per block while the no-allocate, no-lock, no-wait audio-thread guarantee continues to hold.

Today the header comment says the audio thread adopts the newest published coefficient set only in acquireCoefficients() or at the start of processBlock. The audio-thread entry points it promises never allocate, lock or wait are acquireCoefficients, filter, processBlock and reset. The triple buffer gives each run of samples one whole set. A caller that loops over samples itself and calls filter() has to remember to call acquireCoefficients() first. There is no paired way to open and close a block.

I plan to add beginBlock and endBlock, with beginBlock calling acquireCoefficients just as processBlock does. The swap then stays once per block and in one place, and is not spread across filter(). I will update the comment to say the swap happens once per block, and add both new functions to the list of calls that never allocate, lock or wait. The processBlock body probably needs a look so it goes through the same path. Tests should pin down that a set published mid-block is not picked up until the next beginBlock. They should also check that samples between beginBlock and endBlock use one consistent set.